The record picker remembers the total it shows in its title ("共 N 筆記錄") while the database is unchanged, so that it does not recount each time. When the database file is replaced, for example by putting a backup copy back in its place, the picker can still show the old total, because the new file can look unchanged. After a file is replaced, the picker should count again and show the true number. A wrong total misleads users about what the database holds.

RememberedCount keys a remembered total by the connect string and the count statement. It reuses the total only when changeMark returns the same value as when the total was stored. Today that mark comes only from SQLite: PRAGMA data_version shifted left by 32, XORed with total_changes(). Both numbers belong to one connection. A connection freshly opened on a replaced file probably starts them from the same values the earlier connection had. The mark can then match by chance, and the old total is shown for a different file. Server databases get no mark, so their totals are never remembered, and they are not affected.

The fix has to tell one opening apart from another. I will give Connection a process-wide counter that Connection::open bumps, exposed as opening(). changeMark will then return a small Mark struct that holds this opening number and the existing change value, compared by both fields. I could compare the file's modification time or size, but a copy can keep both, and the connection layer is the natural owner of "this is a new opening". Clearing the cache whenever the connection is reset would also work, but it ties the cache to every reset path. The cost is one extra recount after any reopen, even of the same file, which is acceptable. countRememberedWhileUnchanged should keep passing, since the shared connection probably stays open between pickers until it is reset. That still needs a check.

The new test skips on a server. It inserts the orders and expects the title to contain 共 650 筆記錄. It calls modConn::ResetSharedConnection so the file is released with its journal written back. It then copies the file and deletes order G0100 in the copy through a raw sqlite3 handle. Finally it swaps the copy in and expects 共 649 筆記錄.